`velmora --list-inputs` opens every serial port to read its lines. Opening a port raises and drops DTR and RTS, and that resets some boards, such as Arduinos. The listing should leave the ports unopened. It should say which inputs each adapter cannot give, and the user should still be able to see the lines of one port they name.

Today `describeSerialPorts` reads each port's `lines`, which come from opening every port. It prints CTS, DSR, DCD and RI as "attivo" or "a riposo". Just listing the ports therefore toggles DTR and RTS on each one, and some boards reset from that. The listing also trusts every line. A cdc_acm adapter always reports CTS as on, so input 1 would look closed forever. I will have the listing take only what sysfs says: the driver and a `LineSupport` for each port. It will say for each port which inputs it cannot give, and it will note that no port was opened. I would rather split this into a second function than add a "don't open" flag to the listing.

The new `describeSerialLines` reports a single port the user names with `--port serial:PORT`. It reads that port's lines once. A line the adapter does not report shows as "non disponibile" instead of a misleading state. On a read error it gives the `unreadable` text, plus the access help when the error is a denial. The header comments need to change to match. Tests should check three things: a CDC-ACM port lists input 1 as unavailable, the listing never opens a port, and the per-port output marks unsupported lines and handles EACCES.